When the main window is resized below the size its layouts need, by a resize that ignores the minimum size (no window manager running, or one that does not honour the hint), the group boxes end up drawn over each other. The window should never stay smaller than its minimum and should return to at least that size.

TMainForm already gets its minimum size from its layouts, and window managers normally respect that. But a resize arriving at the window handle from outside can shrink it below minimumSize(). The layouts then have less room than they need, and the groups in the central widget overlap. I override resizeEvent: first I pass the event to QMainWindow, then I compare size() with size().expandedTo(minimumSize()). If they differ, I schedule a resize back up with a zero-delay QTimer::singleShot, not a resize inside the handler, so I do not start another resize while the current one is still being delivered. The lambda works out the target again when it runs, in case the minimum has changed in the meantime. If only one dimension is too small, only that one grows, and the other keeps its current value. The header needs the override declared.

The existing window-size test is the place to check this. It should call windowHandle()->resize(10, 10) directly, then let events settle. After that, width and height must be at least minimumWidth and minimumHeight, and the groups in the central widget must be apart. That needs QWindow included.